When a customer CSV is read into the import screen, postal codes are taken as they stand. A row with an empty code, or with a code that does not match its address, goes through unnoticed. The reading should fill in the code wherever the postal dictionary is sure of it from the address. The grid should mark each such row beside its code, and the end-of-reading message should say how many codes were filled. When the folder has no postal dictionary, the message should say so, once. Without this, wrong or missing codes reach the customer list silently.

At present the import screen's readCsv finishes with a plain "OK" prompt, and the grid shows the timport columns as read. The reader has no notion of postal codes beyond storing the field. The test of the stop button expects the prompts to be two "中止? ｷｬﾝｾﾙで再開" and then "OK". The reader side is gaining a postal pass, with a FilledPostal list and a postalNotFilled string on CsvReadResult, plus a postalFilled flag on TimportRow. That pass puts the filled code in the customer column and keeps the code as read in the long column. The screen needs to show what that pass did.

I want the result in two places. The first is the closing prompt: it becomes "OK\r" followed by either a count, "住所から郵便番号を補完: N件（郵便番号補完が○の行）", or the missing-dictionary text from PostalDictionaryMissingMessage(). The second is a 郵便番号補完 column in timport, which the grid shows next to the postal code column and fills with "○" on filled rows. I prefer a stored column over a transient per-session flag, because the grid is built from the table and the rows outlive the reading. Older folders then need the column added. The added-columns test gains a check that existing timport rows keep their data and get NULL in the new column.

The existing tests must change. The stop-button test runs in a plain TempHome with no dictionary, so its last prompt now carries the missing-dictionary message. For a test with a dictionary, the import fixture becomes a template, ImportHomeOn<Home>, and ImportHome stays as the TempHome alias so that the other tests are untouched. The new test then uses TypedHome, which probably provides the postal dictionary. The message must appear once per reading, not once per row.

The new test reads two lines. The first, 丸の内商店, has no code and an address in 千代田区丸の内. The second, 上野一郎, already has 110-0007 for 台東区上野公園. The test pins several things. There is exactly one prompt, reporting one filled row. The grid has a column headed 郵便番号補完. The first row shows "○" there, and the column just before it shows 100-0005, which confirms the placement beside the code and the filled value. The second row shows an empty mark, so a code that the dictionary agrees with is left unmarked. I also need to check that the CLI path reports the same information. It prints one line per filled row, giving the code as read or なし, then the filled code.